The launcher window is slow to appear because setting its icon loads seven larger pictures from PNG files at startup, and that costs about as much as building the rest of the launcher. The window should show sooner. It should start with its cheap 16-pixel icon and still end up carrying all the sizes from 16 to 256 for docks, switchers and panels.

Today Form::setIcon calls LauncherIcon() whenever `which` is nonzero. That call builds the drawn 16×16 image and also reads the 22 to 256 pixel PNGs from resources, all before the window is first shown. I plan to split off the cheap part as LauncherSmallIcon(), keep LauncherIcon() built on top of it, and store the requested value in a new `icon_` member. setIcon then hands over the small icon until the form is exposed and the full icon after that. I don't do the upgrade directly inside NativeExposed, because exposure is reported before Qt paints the frame, so the PNG reading would still delay that first paint. Instead a zero-delay QTimer::singleShot, parented to the window, sets the full icon once control returns to the event loop. The lambda checks `icon_` again, so if setIcon(0) runs in between, the icon is not brought back. The `exposed_` guard means the upgrade runs only once, and any later setIcon call with a nonzero value goes straight to the full icon.

A test should start the launcher and wait for the window to be exposed. It should then wait until the window icon offers 256×256, and check that every size (16, 22, 24, 32, 48, 64, 128 and 256) is available. The test needs QTest for these waits.